The AVX version still carries its own block copy: an unrolled 64-byte copy that switches to non-temporal stores for large buffers. That copy is no longer wanted. It should go, and only the AVX block fill should stay in that file, now described in terms of the AVX rows. The streaming-store decision rule must keep its test coverage, including the 1 MB floor cases, even once no copy floor constant exists. Dropping dead kernel code keeps the per-row dispatch smaller and easier to keep correct.

This file, built with -mavx, holds two families of routines. The copy family has three parts. CopyThroughCache moves 64 bytes per step with two unaligned 256-bit loads and stores, then finishes the tail with memcpy. BlockCopyAvxForCache asks UseStreamingStores with kStreamingCopyFloor whether to bypass the cache. If so, it copies a head up to the 64-byte boundary (HeadTo64), streams full 64-byte blocks with _mm256_stream_si256, copies the tail through the cache and issues _mm_sfence. BlockCopyAvx wraps it with LargestCacheSize(). The fill family mirrors this structure with a broadcast pattern.

The kernels are being reorganised into rows per version, and the AVX block copy has no place there. I remove the copy family outright rather than keeping it behind a row or a flag, since unused dispatched code only adds surface to test. The fill family stays exactly as it is. FillThroughCache, HeadTo64, BlockFillAvxForCache and BlockFillAvx are untouched. HeadTo64 stays in the anonymous namespace because the fill still calls it. The cstring include should stay unless nothing in the fill needs it, which I'll check before dropping it. The header comment changes to say the file holds the block fill of the AVX rows.

The declarations of BlockCopyAvx and BlockCopyAvxForCache elsewhere, and any dispatch entries or callers, have to go too. Those callers probably fall back to a plain copy, but that still needs a look. Once kStreamingCopyFloor has no user it should probably be deleted. That breaks the streaming-rule test, which used it as its 1 MB example floor.

In that test I replace the constant with a local 1 MB value, so UseStreamingStores keeps the same coverage. With a 512 KB cache, 0x100000 bytes must not stream and 0x100001 must. With an 8 MB cache, 8 MB must not stream and 8 MB + 1 must. An unknown cache size of 0 must never stream, even at 1 << 30 bytes. The 2 MB fill-floor cases stay as they are. Beyond that, the existing fill tests should keep passing to confirm the remaining AVX path behaves as before.